The game's screens never say which keys they accept. A player on a plain 80-column terminal has to guess that left/right toggles who plays, that down buys, that Enter sells at once, or that Ctrl-C quits without saving. Each menu screen should name its own keys on a help line that lives outside the drawn screen buffer. The help line must fit in 80 visible columns and use only plain ASCII. Every screen reached from the main menu should have it, and the main menu should mention Ctrl-C.

Today a screen shows only what the game itself draws into the buffer. Nothing anywhere tells the player what the keys do. The terminal layer is getting a window view that can keep the last row for help once there are at least 25 rows. The main menu loop will declare its hint through `klawisze_ekranu` at the top of `menu_raz`: "gora/dol: wybor  spacja lub lewo: wejdz  Ctrl-C: koniec gry bez zapisu". The hint is a property of each screen, kept beside the buffer and not drawn into it. That way the buffer layout and the tests that read rows from it stay untouched. On a 24-row terminal the hint just goes unshown.

For the test I walk from the menu into each of the nine entries. I press down (80) `wpis` times and then space (32) to enter. Then I feed the keys that leave that screen: space on most, 'n' on the two yes/no prompts, zeros for the "press any key" screen, and a lone zero on the last. The pilot answers 32 to anything unexpected, so a screen that waits for more input does not hang. In the snapshot taken right after entering, the hint must contain that screen's key phrase. Checked this way, a wrong or missing hint on any one screen shows up by its phrase through SCOPED_TRACE.

The snapshot after returning must mention "Ctrl-C", which proves the menu's hint is back. For every snapshot I strip `{digits}` markers with a regex, because hints may embed attribute codes. The visible text must then be at most 80 characters. The raw hint may use only spaces, letters, digits and a few punctuation marks. That keeps Polish diacritics and control bytes out of the line.